The test that checks no status line is written when standard error is a file uses a problem sized so a plain build runs past the status line's half-second quiet period. Under AddressSanitizer or an emulator wrapper, that same run takes far too long and slows the suite. The test should stay meaningful in plain builds but run quickly when slowed.

Today NoStatusLineWhenStandardErrorIsNoTerminal always writes 120 random jobs and a ZEMKO.INI with Beam = 400. It then runs the executable twice: once with standard error sent to a file through /bin/sh, and once through run_zemko with a pipe. The size exists only so a plain build outlasts the status line's quiet half second, which is the case the test is really about. Under a memory checker or an emulator, every step costs many times more. So the run goes far past what the test needs, and it is repeated twice.

I want to shrink the problem only when the run is known to be slowed. One signal is zemko_test::built_with_address_sanitizer(), which I would use from the test support. The other is a ZEMKO_RUN_WRAPPER environment variable, read with std::getenv, which needs <cstdlib>. When either is set, I drop to 40 jobs and Beam = 100. The slowdown should still carry that smaller run past half a second. I keep the plain-build values unchanged so the test stays meaningful there.

A single smaller size for every build would risk finishing before the status line could ever appear in a plain build. That would make the test vacuous. The assertions themselves stay as they are: the errors file must be empty, and the transcript must match the pipe run.